Loading RTF whose tables have more rows or cells than the RTF reader allows currently fails silently. This happens through the rich-text control's content or selection setters and when the RTF maker loads a file. The caller and the user never learn why the text is missing. Each of these paths should report a clear, translatable reason that states both limits. A paste into the control should not raise an error but should be logged.

RtfReader::Read and RtfReader::Insert already return a Result. It says whether the input was read or was refused for too many table rows or too many table cells. SetRTF, SetSelectedRTF, insertFromMimeData and RtfMaker::LoadFile all ignore it. A refused document just leaves the control empty and gives no reason. I want one static CheckRead on TEasyOleRichEdit that throws an Exception. Its user message comes through TLanguageHandler under an "RtfTablesTooLarge" key and carries kMaxTableRows and kMaxTableCells. Its detail names the actual reason. Putting this in one static function lets RtfMaker use it too, rather than building the message a second time. Pasting happens inside Qt's event handling, where a throw would be out of place, so that path only logs through TLogHandler.

Order matters in two places. In SetSelectedRTF I restore the selection first and throw last, so the cursor is still clamped to the document. In LoadFile I clear mFileName and mFileDate before throwing, so the failed file is not remembered and a later reload of the same path still happens. The header should document that a refused read leaves the control empty, or, for a selection, with the selection removed. Tests should check that the message contains 50000 and 200000, that the document is empty afterwards, what text remains after a refused selection write, and that the maker forgets the filename after the refusal and loads the file once it is fixed.